The whole-line fuzz target still runs through driver internals. It clears a program-wide registry of emitted pairs before and after each input, and it compares against the driver's own per-line helper. Now that translation-line output takes a caller-owned registry and the driver no longer offers that helper, this target should use the library's public extraction interface instead. It should confirm that this interface gives the same pairs as the sentence classes, filters repeats the same way, and reports entities whose spans are in order and cut their text exactly out of the line. Each fuzz input should carry no shared state.

Today `wholeLine` clears the global `emittedPairs` on entry and again at the end. It calls `translationLine()` twice on one prepared sentence and gathers unfiltered `translationPairs` from a fresh sentence, then hands all of it to `checkTranslationLine`. After that it compares the pairs with `collectLinePairs` from the driver. Both the global registry and `collectLinePairs` are going away. The sentence headers now take an `EmittedPairs&` in `translationLine` and `translationLineHtmlPairs`, and the driver's `LineProcessor`/`collectLinePairs` path is dropped. So the harness has to own its registries and find another second opinion on the pairs.

For the registry I declare a local `EmittedPairs` scoped to the block that calls `translationLine` twice. The second call then sees what the first emitted, as the old global did, but nothing leaks into the next fuzz input, and the explicit clears disappear. `translationLineHtmlPairs` gets its own throwaway registry for the same reason. I put one in each block instead of sharing one, because the HTML output is only exercised, not compared, and a shared registry would make it depend on what the plain line already emitted.

For the cross-check I use the public `Extractor` from the library header, built for the same `direction`. That tests the interface users actually call instead of a driver detail. `collect` must match the sentence's unfiltered pairs. `samePairs` then compares `TranslationPair` against the public `Pair` type, so I still need to check that `FuzzSupport` has, or gets, that overload. `pairs(line)` is the filtered view. Rendered through `EmittedPairs::appendPairLine`, it must equal `written` byte for byte, and an immediate second `pairs(line)` must come back empty. That pins down two things: the extractor keeps its own registry across calls, and `collect` does not feed that registry. If `collect` fed it, the first `pairs` call would already be empty and the comparison would fail.

For `entities(line)` I walk the spans with a running end. Each span must start at or after the previous end, be non-empty (`start < end`), and end within `line.size()`. Its `text` must compare equal to that slice of the line. That catches overlapping, out-of-order or off-by-one spans and any text normalisation leaking into the entity text. An empty input passes the loop trivially. The remaining output builders are still called only to exercise them.